With a screen reader attached, every edit in the coded Greek text view makes the accessibility layer rebuild its whole readable Unicode map from scratch. Typing, deleting or replacing a single character re-reads and re-converts the entire text. In long documents this makes each keystroke slower the larger the text grows. Small edits should instead update only the affected part of the map. The result must stay identical to a full rebuild, including where capitals and the marks before them join into one letter, and it must still fall back to a full rebuild whenever that is unavoidable.

Today `CodedTextAccessible::translate` keeps the map current by rebuilding it. On a removal it calls `readable()` directly once the old span has been read. On an insertion or an update it goes through `newSpan`, which probably calls `readable()` too. Because `revision()` has moved past `m_revision`, that call reads every code and font through `codes()` and runs `unicodegreek::readable` over all of it. So the work done per edit grows with the length of the document, not with the size of the edit.

The map is local enough to update in place. Each position has an offset into the readable text, and positions that share an offset belong to one letter. The plan is a private helper that takes the change as a position, a count removed and a count added, and does four things. It widens the window by two codes on each side, as a capital and the marks before it may newly join at the edit. It keeps widening while the window edge falls inside a joined piece, which shows up as equal neighbouring offsets. It reads only the new codes for that window. It then splices their readable form in with a new `Readable::replace(from, to, piece)`, which shifts the offsets that follow.

The helper must refuse whenever it cannot be sure, and then the existing full rebuild takes over. It refuses when there is no map yet, meaning `offsets` is empty. It refuses when `revision()` is not exactly `m_revision + 1`, because a map from before two changes, or before a font change, cannot be updated with one edit. It also refuses on negative counts or a range past `positions()`. After a successful update it sets `m_revision` so that the later `readable()` calls see a fresh map.

The base class cannot read a slice of the codes. Its only source is `codes()`, and slicing that would still read everything, so there is nothing to gain. I add a virtual `codesOf(start, end, text, greek)` that returns false by default. Any widget that does not override it falls back to a full rebuild and behaves as before. The surface-backed subclass overrides it. It reads `textRange`, turns '\n' into `QChar::ParagraphSeparator` so the slice matches the kept text, and sets each greek flag by comparing `fontNameOfChar` to `styled::kDefaultFont`. I still need to check that `readText` marks breaks and fonts the same way. If it does not, the updated map would silently differ from a rebuilt one. As a guard, the helper also gives up if the slice's length is not `newTo - from`.

Wiring this in differs by event. On a removal, the full `readable()` call becomes the fallback and runs only when the update fails. On an insertion or an update, the helper runs before `newSpan`, and nothing more is needed on failure, because the stale revision already makes `newSpan` rebuild. On an update, the old span must still be read before the map changes. That order stays as it is, since `oldSpan` comes first.

Tests should check `Readable` on its own. The first check is that every offset leads back to the first code of its letter, for plain words, capitals with marks, and text not in Greek. The second is a seeded random run of edits built from pieces such as a capital with marks, a lone mark, a bare "O", spaces and paragraph separators, with mixed fonts. Each edit is applied to the kept map with the same window rule and must equal a map made anew.